The imitation test window currently builds a tree of real Qt widgets: labels, buttons, a close button and nested group boxes. It exists only because the imitation loop and the status helpers find main-window controls by object name and poke their text, visibility and height. That makes the tests depend on widget naming and layout details rather than on what the operator actually sees. The main window is moving to a view interface with typed methods for link status, stop/close mode, job buttons and the imitation panel. The test window needs to follow so that tests check behaviour, not widget lookups.

Right now ImitTestWindow is a QWidget. It creates the named labels ShortAddrLabel, PortLabel, RTSLabel and TypeConnectLabel, the three job buttons, a CloseBtn, and an ImitGroupBox with three FlGroupBoxN children, each holding a Rashod, Answers and CurrentTotal label. It then calls SetCloseButtonKind, sets shell_.FullHeight and CompactHeight, and fixes its height. The close click checks CloseButtonIsCloseKind and either closes or asks the shell to stop. Tests read labels through text(name) and visibility through findChild. All of this mirrors the name-based helpers in the shared UI code, which are going away. Those are UpdateStatusLabels, SetJobButtonsEnabled, SetCloseButtonKind, CloseButtonIsCloseKind and SetMainFormHeight. The main form now holds a stopMode_ flag and its own heights, and exposes setStopMode, showLinkStatus and showImitPanel. The loop talks to a JobView and no longer finds labels by name.

I'll derive the test window from a FakeView instead. It should record what the loop asks the view to show, so the test window itself needs almost nothing. It keeps the Shell reference and adds closeText(), which returns "&Stop" or "&Close" from stopMode, the same texts TMainForm::setStopMode uses. It also adds clickClose(), which requests a stop in stop mode and otherwise counts a close. The real window actually closes instead. boxHidden(name) is kept so existing tests still compile. It takes the last character of "FlGroupBoxN" and asks runBoxHidden(N). That only works for single-digit run numbers, which is fine because the old window only built boxes 1 through 3.

I'm dropping the geometry and the FullHeight/CompactHeight setup. Heights now belong to the main form, and panel visibility is just a run count. The include moves from Clock.h to ManualClock.h, probably because the tests drive the loop with a manual clock. FakeView has to supply stopMode, the closes counter and runBoxHidden, and I still need to confirm that.

The tests should check that the close text reads "&Stop" while a run is active and goes back to "&Close" after the restore. A click in stop mode must raise a stop request without counting a close, and a click outside stop mode must count a close. Box visibility should follow the number of runs from the last time the panel was shown. Any test that used text() on named labels has to move to whatever FakeView records.